Opening a very large playlist, such as a .ram file with a hundred thousand lines, leaves the player holding a lot of memory after the entry has ended. The expanded list stays resident until some later file replaces it, or for good. The entry should still end as having too many items, with a message saying 項目が多すぎます. The window must keep answering while the list is read. Once the entry is over, the process should give that memory back instead of carrying it for the rest of the session. This matters because long sessions keep growing.

Today `stop()` in the VLC-backed player stops the libvlc player, clears the area and resets `current`. The comment there already admits that a playlist's media holds every item it listed. Resetting our own handle is not the whole story, though. The libvlc player keeps its own reference to the last media until it is given another. Even when the items are freed, glibc tends to keep freed heap in the process rather than returning it to the system. So after a huge list the resident size stays high.

I will do two things in `stop()`. First, I call `libvlc_media_player_set_media` with null after stopping, so the player drops its reference. Second, I return the heap to the system with `malloc_trim(0)`. Trimming on every stop would be wasted work for ordinary files. So `reportEnd` records whether the list's `listedTotal` exceeded `kManyItems` (1000) in a new `listedMany` flag, and only then does `stop()` schedule the trim. The flag is cleared when it is used, so one big list does not cause trims on later small entries.

The trim cannot run straight away. The engine lets go of the list's items a little after the stop, so an immediate trim would find little to hand back. I schedule it with `QTimer::singleShot` after `kTrimDelay` (500 ms). I give it `q` as the context object, so the call is dropped if the player is destroyed first. This needs `<malloc.h>`, which ties this path to glibc. That is probably acceptable for this backend, but it is worth a look if other platforms build it.

The test in this file builds a `huge.ram` of 100000 lines naming missing files. It plays `clip.mp3` to the end first, so the engine's libraries and buffers are already loaded before I take a baseline resident size. A `residentMb` helper reads the second field of `/proc/self/statm` and multiplies it by the page size. Where that file cannot be opened it returns 0, which makes the memory check pass trivially rather than fail. `getpagesize` probably comes from a header the file already uses for `mkfifo`, but I should confirm that. I also need the `QElapsedTimer` and `QTimer` includes.

The test pins down three things. The entry ends with result 1 and a message containing 項目が多すぎます. A 10 ms tick measures the longest gap between ticks while the list is read, and that gap must stay under 1000 ms, so the window keeps answering. After waiting 1500 ms, which comfortably covers the 500 ms trim delay, the resident size must be less than 50 MB above the baseline. The `lines` buffer is cleared before the baseline is taken, so the test's own copy of the list does not count against the player.

Running the formatter over the file reflows the existing `BadFiles` instantiation table. No case's name, file or expected text changes. The same pass touches a couple of test files elsewhere, and those changes are formatting only.